Sound cues are asked for by free-text name today. A misspelled or unknown name fails silently: it is only matched case-insensitively against the clip list at runtime and then dropped. Callers should instead pick from a fixed, compiler-checked set of cues, and every cue should be guaranteed to map to an embedded clip.

Right now PlaySoundCue takes a std::string_view. SoundClipName looks it up case-insensitively in kSoundClipNames and returns a static view, or an empty one, which is then dropped. The mailbox stores that view, and it treats an empty view as "no cue". The mailbox header even warns that the cue must outlive the mailbox, because only the static clip names make this safe. I want cues to be an enum that the player interface already defines. The name lookup goes away. The mapping from a cue to its clip name is checked at compile time by a static_assert over the cue table against kSoundClipNames. Once the type is an enum, "no cue" can't be the empty string anymore, so the mailbox holds std::optional of the cue. Wait checks has_value, and TakeCue returns the optional it swaps out.

The worker changes in the same way. Play, DecodedClip and the m_clips map key on the cue, and only the decode step turns the cue into a clip name. The silent test player and the latency tool also need updating. A test should pin down a few things: the mailbox takes a cue once and then reports none, a newer post replaces one that hasn't been taken, and Stop still wakes Wait.